The generated test scenery holds only runways and parkings, so its airport records are much smaller than real scenery files, which also carry taxiways, aprons and approaches. Readers and the cache are therefore never measured on realistically sized data. When the layout options ask for detail, each airport record should carry extra data sized to the airport's type, so that planned scenery approaches real file sizes.

Today `selectedEntries` drops closed airports and, unless the world layout is asked for, anything outside the small-country set. It then keeps an entry whenever `airportSpecFor` fills in its spec. Nothing in the spec controls the bulk of a record, so a large airport weighs about the same as a heliport. The record builder can now emit a subrecord of another kind, 0x001C, whose size is set by the spec's `detailBytes`, as long as that value is at least 6. Readers already skip subrecords of kinds they don't know, so this adds weight without adding meaning. My job here is to choose that size for each airport and to pass the option through from `planScenery` using `options.detail`.

I size it by `type`: 32768 bytes for large airports, 8192 for medium, 1024 for small, and 256 for everything else, such as heliports and seaplane bases. These are rough real-world figures. I keep this in a small helper rather than inside `airportSpecFor`, so that the spec builder does not depend on the layout option. I also turn the `if` around into an early `continue`, so the detail value is set only on specs that are actually kept. With detail off, `detailBytes` stays at its default of 0, below the threshold, so the plain output does not change. A test should check both things: records without detail look the same as before, and records with detail grow by the chosen amount for each airport type while still reading back correctly.